When the catalogue restores the data file from its backup, or refreshes the backup from a good data file, the copy goes through a temporary file whose name is fixed and derived from the target, such as "plu.bak.tmp". If anything already sits under that name (a leftover, or another process's copy in progress), the backup is silently skipped and stays stale. Copies should work no matter what other files exist beside the catalogue, never touch files they did not create, and leave only the catalogue's own files in the directory when done.

Today a copy into "plu.f" or "plu.bak" writes into "plu.f.tmp" or "plu.bak.tmp" next to the target and then puts it in place. The tests pin this down: BackupWhoseTemporaryCannotBeCreatedIsSkipped makes "plu.bak.tmp" a directory, and the expected result is that the bad backup stays as it was. The cleanup checks only assert that those two exact names are gone afterwards.

The root problem is the fixed name. Two processes opening the catalogue at once would write into the same temporary file, and a name left by anyone else blocks the backup or, worse, could be overwritten or deleted by us. I plan to create the temporary under a name that is unique per copy, probably an exclusive create in the same directory so the final rename stays within one filesystem. Removing an existing ".tmp" first is the obvious shortcut, but it would destroy something that may belong to another process, so I rule it out. A different fixed spelling, such as a dot-prefixed name, has the same flaw, which is why the test plants both "plu.bak.tmp" and ".plu.bak.tmp".

Edge cases I need to keep. When "plu.bak" itself is a directory, the backup is still skipped and nothing is left behind. When the backup opens but every read fails, the process exits with code 1, "plu.f" keeps its bad contents, and the temporary must be cleaned up before that exit. In ScenariosAtFirstUse, every restore path must also clean up. Because the temporary's name is no longer predictable, checking that specific names are absent proves nothing. Instead the tests check that the directory holds nothing but "plu.f", "plu.bak", "plu.def" and "scratch". I put that check in a small fixture helper and use it in each of those places.

This depends on testsupport::Listing returning the entries of a directory. I need to confirm it exists or add it. It must include dot-files, leave out "." and "..", and return the names sorted, because one test compares the whole listing to an exact vector (hence the vector include).

The renamed test, CopiesShareNoFixedTemporaryName, should establish that with both decoy names present, GetDatabase<PLU>(true) still loads 3 rows and the backup becomes the good data file. ".plu.bak.tmp" must still read "other", and the directory must contain exactly ".plu.bak.tmp", "plu.bak", "plu.bak.tmp", "plu.f" and "scratch", with nothing of ours left over.